The style header currently owns the data grids' look: a colour set, header and row sizes, and a helper that applies them to a view. That couples tab-bar styling to grid widgets and means grid colours live in two places. Grid appearance should belong to the grid component alone, and the style should only read its grid-line colour from there.

Right now vexorstyle.h declares the GridLook struct, which holds the row, alternate-row, header, selection, indicator and grid-line colours plus a 40-pixel header and 60-pixel row height. It also declares applyGridLook, which sets palette roles, turns on alternating rows and, for a QTableView, fixes the header height and default row size. The style also answers SH_Table_GridLineColor from GridLook::gridLines. That drags QAbstractItemView, QHeaderView and QTableView into the style, and the grid component probably keeps a similar colour set of its own, so the two can drift apart.

I'll remove GridLook and applyGridLook from the style entirely and include grid/gridcolours.h instead, answering the hint from a default-constructed GridColours. I'm not keeping a thin forwarding helper here, because the point is that grid colours have a single home. Anything still calling applyGridLook has to move to whatever the grid component offers, and I still need to search the project for those callers. A test should pin that SH_Table_GridLineColor equals GridColours{}.gridLines.